Making gallery thumbnails from large camera JPEGs is slower and uses more memory than it should. We ask the image reader for the small size we need, but Qt's JPEG reader at its default quality still decodes the whole photo and shrinks it afterwards, so a 12‑megapixel picture exists in memory whole for every thumbnail. Writing the thumbnail PNG also uses the heaviest compression, which costs time for little saving in size. Thumbnails should come out at the same fitted size and orientation as now, only faster and lighter. Rotated photos must stay upright.

Right now `read_image` turns on auto-transform, reads the stored size and, when it is valid and bigger than the box, calls `setScaledSize(fitted(size, box))`. It only rescales after decoding when the size was unknown. When the read fails it still wraps the null image in `made`. For JPEG, Qt decodes at the decoder's 1/2, 1/4 or 1/8 scale only when the requested quality is under 50. At the default it decodes the full frame and scales it down in software. So the scaled-size request I rely on saves the work I wanted only for some formats, and not for the one that matters most.

For JPEG I will choose the largest factor of 8, 4 or 2 that still leaves the decoded picture at least as big as the target in both dimensions, falling back to 1. I request exactly that reduced size with quality 49, so the reader stays on its fast path, and then I smooth-scale down to the target myself. I could ask directly for the target at low quality, but I expect that would let the reader scale to an arbitrary size at reduced quality. Decoding at a native scale first and then doing one smooth scale keeps the thumbnail clean. Other formats keep asking for the target directly. They normally arrive at the right size and skip the extra scale.

Orientation is the subtle case. The stored size is pre-rotation, and auto-transform can turn the result a quarter turn. So the size I want has to be transposed whenever the image's landscape or portrait shape disagrees with it. A square image compares equal either way, so no transpose happens. A null read should now return `broken()` rather than a made empty picture. Separately, the PNG writer gets an explicit lighter quality, since Qt's default packs hardest.

To compare against the old behaviour, the asset handler probably needs a way, driven by an environment switch, to serve whole files instead of renditions for the gallery benchmark. Tests should check several things. A large JPEG's thumbnail has exactly the fitted size. An EXIF-rotated JPEG comes out portrait at the transposed size. A small image is left untouched. An unreadable file yields broken. The stamped PNG still reads back with its stamp.